Inserting or appending a chunk that already sits in another chunk's child list leaves it in both lists at once. The tree then has two parents claiming the same node, and removing or rebuilding either one corrupts the other. Inserting should move the chunk instead: it leaves its old list and appears only in the new one.

Today InsertKid rejects a null chunk and walks up from this through the parent links, refusing when it meets k. Otherwise it inserts k and resets k->parent. It never takes k out of its old parent's kids, so the old list keeps a stale entry. The fix is to look up k's index in its old parent with IndexOfKid, drop it with RemoveKid, and then insert. Because the caller may pass a reference into that very list (for example pair->kids[1]), I first copy it into a local chunkptr. If the old parent is this and the removed slot came before the target index, the index drops by one.

For the cycle check I refuse k == this directly. I walk up from parent only when k has children, since a childless chunk cannot be an ancestor of this, and skipping the walk keeps building a chain one leaf at a time linear. The header comment needs a matching sentence. The test pins reordering within one list (size stays 2, LEAF first), moving a chunk into another parent (the source shrinks), and the new parent link.